In the salary entry window, the toolbar buttons Preview, Print, Table, TablePrint and TableStruct all just show "该功能尚未完成". Users cannot preview or print the month's salary attendance sheet (工资考勤表), cannot view the salary table, and cannot open the list of salary items to define (定义工资表项目). These buttons should do their real work. The month's sheet should be built for the year and month being edited, and it should be shown or printed only when building it succeeds. The salary items definition window should open as a modal.

Right now `frmMoneyDetail::fnClickToolBar` sends all five keys to a single branch that shows an information box and nothing more. The builders exist now: `frmPreview` has `fnFillGzKq`, which uses the detail form's own `sql()` and its Ycq/Sjcq/Ygz field names so the sheet keeps the screen's filters and order. It returns false after reporting its own error. There is also `fnGzStruct` for the table, and `frmMoneyStruct` lists the salary items. So the dispatch should just reach these.

TableStruct is a plain modal window, so it gets its own branch. The four print keys share one setup step: telling `frmPreview` the current year and month through `setCurrentYear`/`setCurrentMonth`, taken from `m_currentYear` and `m_currentMonth`, because the sheet title is built from them. Doing that inline four times would repeat the setup, so I'm putting it in a helper, `fnPrintSheet`. Inside it, Preview fills the attendance sheet and shows it modally. Print fills it and calls `fnPrint`. Table and TablePrint both build the structure sheet and show it. The rule for every branch is the same: when a builder returns false, no window appears and nothing is printed. The builder has already shown the failure message, so adding a second message would be noise.

The existing test that checked all five keys for the "not done" message has to go. In its place, a test clicks TableStruct and checks three things: exactly `frmMoneyStruct` is shown modally, no message box appears, and the Table button still has its menu. The print paths belong with the builders' own tests, which probably need to cover the empty-sql failure and check that no preview opens in that case.